The value listing box jumps to its last line whenever text is appended, and it does so again after a resize. That means a newly listed frame opens at its end rather than at its first row. It also means any place the user scrolled to with the wheel, the bars or the keys is lost when the next frame arrives. The box should open at row 0, keep the user's scroll position through clears, new text and resizes, and move only when the user moves it.

Right now every Content::Append sets m_follow. ApplyContent reads and resets that flag, then pushes the vertical bar to its maximum unless a drag is in progress. On top of that, resizeEvent pins the bar to the bottom if it was at the bottom before. Together these make a listing that is cleared and filled again always land on its last line. I am dropping the follow flag and that resize logic altogether and keeping the user's place explicitly instead. The box gets m_viewTop (in lines) and m_viewLeft (in pixels), and both are updated from the bars' valueChanged signals.

Ranges can shrink during a clear, and Qt then clamps the bars. Those clamps must not overwrite the remembered place. So UpdateScrollBars sets m_adjustingBars while it changes the ranges, and at the end it restores the stored values, which Qt clamps to whatever the text currently reaches. As the text grows back, the view returns to where the user left it. The tests no longer expect the view to end at the last line: a listing, and the same one relisted after a clear, should open at line 0. After a wheel scroll, the place should survive the next frame and a resize, until the user scrolls back to the start.